The check that every written text fits its box in every language misses some texts the game now shows. In a level that sells nothing, an owned building's title reads "name: worth $…" instead of "sells for $…", and that wording is never measured. Nor are a running job's name and hint over the building tab's progress bar, though the hint also appears in the tab's hint line. In a long language these can overflow unnoticed. The check should measure the "worth" title at the largest amount, and every job name and hint in the boxes where they appear.

`writtenBoxes` collects, per scene node, the texts that box must hold. For building titles it pairs each name with the widest money amount (`nines(amount)`) in two forms: plain `MoneyDollar` and `GamePlay_SaleValue`. It gathers building and place hint lines, including `Hint_BuildTabShort` and `%Hint_CantSellInLevel%`. It has no entry at all for `Tab6/ProgressNode/Text` or `Tab6/ProgressNode/HintText`. Since the title now switches to `GamePlay_Value` when the level sells nothing, the title list needs a third form built the same way, with the same name and money string.

For the job texts I'd rather not hardcode a list of keys, since jobs get added over time. I'll read every `s` element's `n` attribute from `strings/Dictionary.xml`, which the function already loads, and keep keys containing "InProgress". Keys starting with `InProgress_PB`, `InProgress_Materials` or `InProgress_Workers` are left out. The comment I'm adding puts the deliveries' texts with the material and worker tabs, and I'm taking the `_PB` ones to be progress-bar strings that don't belong in either box. A key ending in "Hint" is a hint. The length guard keeps the suffix comparison in bounds. Everything else is a job title.

Each key goes in as `%key%`, the placeholder form `%Hint_CantSellInLevel%` already uses. That is probably resolved per language by the measuring code, so every translation is tried. Job hints go to the progress node's hint box and also to `buildingHints`, because the same hint stands in the building tab's hint line and has to fit there too. Titles go only to the progress node's text box.

A test should pin down a few things. The "worth" title of the largest amount fits `BuildingInfoNode/NameText`. Every in-progress title fits `Tab6/ProgressNode/Text`. Every in-progress hint fits both `Tab6/ProgressNode/HintText` and `Tab6/HintText`. The excluded delivery keys must not appear in the job lists. The scene's `ProgressNode` children should be checked to be named `Text` and `HintText` under `Tab6`, so the new entries actually resolve.